The fuzz harness that reads strip entries after the image header hands the decoder all the remaining bytes of the input, but checks the result against just one record's worth. Each entry should be decoded from exactly the bytes it is compared against, so the round-trip check is meaningful.

Right now the loop runs while the table is not complete and decoding succeeds. It calls SStripInLogDiskMy::decode on file.mid(at), the whole tail of the input from the current offset. Then it asserts that entry.encoded() equals file.mid(at, SStripInLogDiskMy::Size). So the decoder and the check see different inputs. How decode treats extra trailing bytes, or a short final slice, still needs a look. If it is strict about length, the loop probably stops early. If it is lenient, the round trip is not measured on the same slice. Copying the whole tail on every step is also wasteful for large inputs.

I'll take one slice per step, file.mid(at, Size), pass that same QByteArray to decode, break when decode fails, and compare encoded() against that slice. The loop still stops when table.isComplete() is true, and at still advances by Size. A short final slice goes to decode, which decides whether it is accepted. A test should pin down that a well-formed record round-trips byte for byte and that a truncated tail ends the loop cleanly.